When the exact cut gets an H.264 file whose key frames are open-GOP recovery points rather than IDR pictures, it silently encodes the whole marked segment. The user has no idea why nothing was copied. The cut should still succeed at good quality, and it should print a note explaining that the key frames after the start are not IDR pictures and that the segment was encoded whole.

Today `ExactCutter::Scan` only treats a key-flagged packet as a K1 candidate when `StartsAtRandomAccess` accepts its NAL units. For H.264 open-GOP key frames it apparently does not, so no K1 is found. `Run` then falls into `EncodeWhole()` with no notice. The buffer-overflow exit (`bytes > kMaxBufferedBytes`) is just as silent. I'll record the reason in a `whyWhole_` member during the scan. It is set when a key frame strictly between S and E is rejected, or when the buffer limit is hit. When `!found`, `Run` adds it as a notice ending in "; the segment was encoded whole". I'm using a recorded reason rather than rescanning or guessing afterwards, because only the scan knows which rule failed. Key frames at or after E shouldn't explain anything, which is why the condition is strictly inside the segment.

The test should build an x264 clip with keyint 50, open-gop and bframes=3. It cuts 1.3 to 4.5 and checks exit 0 and the opening text of the note on stderr. It also checks that the output has no inspection problems for a 3.2 s duration, and that PSNR at several offsets stays above 40 dB. While here, `SeamHolds` can use frame-threaded decoders, since the head encoder is already freed by then.